The HTTP answer reader hands back bodies exactly as they arrive. A server that compresses its page with gzip or deflate therefore yields compressed bytes where the page should be. The reader also accepts framing that another reader could split differently: a blank or tab before a header's colon, a lone CR inside a line, and chunked transfer in an HTTP/1.0 answer. The reader should return the decoded page in every framing, keep the size cap on the decoded page rather than on the wire bytes, and refuse corrupt, truncated or unknown codings and ambiguous framing.

Today `LireCorps` looks at `Transfer-Encoding` only to decide between chunks and reading to the end of the connection. Any other coding is ignored, and `Content-Encoding` is never read. A gzip page reaches `Corps()` as gzip bytes, and `TailleMaxPageWeb` bounds the compressed size. That second point matters: a few KiB of gzip can expand far past a MiB, so the cap has to apply once the page is decoded.

The header side of the work goes in `LireCorps`. It gathers the content codings together with any transfer codings that are not the final `chunked`, and hands them to a decoder that reports whether it knows them. An unknown coding gets a state of its own, `CodageInconnu`, rather than `Invalide`. The caller can then tell "I can't read this" apart from "this is broken", which is the same split the client makes between `IssueHttp::CodageInconnu` and a network failure. The body is still framed by length, by chunks or by close, exactly as before. The decoded output goes through the path that enforces the cap, and the end of the body must also confirm that the compressed stream itself ended cleanly.

The framing refusals belong here too. A blank or tab before the colon, or a CR that is not part of a CRLF, is something some readers would fold into the field name and others would not. Transfer-Encoding in an HTTP/1.0 answer is likewise not something to act on. I would rather refuse these outright than guess.

The tests need the compressed inputs built reliably, so I include a small compression helper and build each body from a known text. The cases to pin down on success are these: gzip framed by length, `x-gzip` inside chunks, deflate both with its zlib header (`Deflate` in mixed case) and raw until the close, stacked codings split across repeated headers with `identity` mixed in, consecutive gzip members decoding to their concatenation, gzip as a transfer coding, an empty compressed body, and a page decoding to exactly `TailleMaxPageWeb` that must still be `Fini`. For the bomb, I put a `'z'` at the last byte of the first MiB of a 17 MiB text. That lets the truncated `Corps()` be compared exactly: the state must be `Tronqué` and the kept bytes must be precisely the first `TailleMaxPageWeb` of the decoded page.

On the refusal side, `br` and `gzip, compress` must both be `CodageInconnu`, the second because the unknown coding sits behind a known one. Three stacked gzips are refused the same way, which bounds how deep the decoder chain can go. Plain text labelled gzip is `Invalide` with an empty body. A CRC bit flipped at `size() - 6`, which falls inside the trailer's CRC, must be `Invalide` while keeping the decoded text. So must trailing bytes after a finished zlib stream, and a gzip missing its last eight bytes, whether it ends by close or by length. Three bytes of gzip inside chunks decode nothing and leave the body empty.

For framing, a lone CR in the status line leaves the status at 0. A lone CR in a trailer keeps the `"ok"` already read. HTTP/1.0 with chunked is refused even when the connection closes. Every case still runs whole and in pieces of 1, 7 and 4096 bytes. That matters most for the decoder, whose input will be split inside gzip headers and trailers.